After a long break, a download fetches the missing draws in several searches, oldest first. The dates of every search are fixed before any reply arrives, though. If a search brings no new draw at all, for example during a pause of the draws, the next search can begin after the newest stored draw. The oldest draws of a reply go unread, so real new draws can be lost without a warning. Each search should begin among draws that are already stored, and a later search should still bring only a bounded number of new draws.

Today `Picture2_Click` calls `ventanas` once, using the newest stored draw, and fills `m_ventanas` with every start day. Each start is 70 days after the one before, and the list ends with the plain last-100-days search. `urlVentana` then asks for 100 days from each start, capped at today. The plan only holds if every window stores the draws it is expected to hold. When the first window comes back empty, the newest stored draw stays where it was. The later windows then begin past it, and the scan leaves unread exactly the new draws that lie oldest in the reply. The final last-100-days search has the same problem.

I will compute one search at a time from the file as it is at that moment. A new `ventana(hoy, ultimo, hastaAnterior)` returns the first and last day of the search. Without a stored draw, or on a first search whose newest draw is within the last 100 days, it returns the last 100 days. Otherwise the search starts at the earlier of 100 days ago and 30 days before `ultimo`. It ends 70 days after the previous search's end, or after `ultimo` on the first search, capped at today. So an empty reply makes the next search start on the same day and only move its end forward.

`urlSiguiente` reads the newest stored draw again, stores the end in `m_hasta`, and builds the URL. `Picture2_Click` clears `m_hasta`. The loop in `Timer1_Timer` runs while `m_hasta < hoy` and passes `m_hasta >= hoy` as `ultima`, so `m_ventanas` and its clearing go away. The test should run the long break twice, once with no draws between 9 April and 17 June. In that case the second search must start again on 9 March and run to today, every other draw must be stored, and the counts must be right.